When the copy runner works in its own thread, every log line it writes makes the thread stop and wait while the main thread appends that line to the log panel. A job that logs a lot therefore runs slowly, and the panel redraws once per line. Log lines should reach the host without the thread waiting for them. They should be applied in batches. Their order, the line-limit rules and any error raised while appending must all stay the same.

Right now JobRunner::log stores the text in Message, sets m_logUnsaved, and then goes through Synchronize so the host's addLogLine runs. In the threaded runner Synchronize is a blocking call onto the main thread, so every line costs a full round trip. I want an optional post function as a further constructor argument, after terminateRequested and defaulting to empty. log uses it when it is given and falls back to sync when it is not, so tests that pass nothing and direct callers keep their current behaviour. I am adding a separate hook instead of making sync itself non-blocking, because every other host call must still wait and rethrow.

Order matters here. The thread's own Synchronize runs as a queued call on the same object, so any batch posted before it has already been applied by the time it runs. An error from the batch is kept and rethrown at the runner's next synchronized call. The final batch has to be flushed when the thread finishes. Tests should check that the log text in the widget matches what one-by-one appends would give, and that lines are grouped into batches.